The database folder, the program folder and the find dialog's flag are process-wide variables. Window tests have to set them before a test and clear them afterwards by hand, and one test's state can leak into the next. The test support should point each test's own copy of that shared state at its temporary database folder, while still never touching the user's settings or the machine's cameras.

Today the test environment does two jobs. It owns a temporary folder and settings store, with helpers to create a database and run plain SQL. It also installs the one-driver fake camera. Its useDatabaseFolder writes straight into modGen::dbFolder(), so fixtures have to clear modGen::dbFolder() and modGen::appFolder() on teardown. The shared state is moving into an AppContext that main() builds and passes to each window. A test makes its own context, so useDatabaseFolder has to take the context it should fill.

I am splitting the generic data part into a base, DataTestEnvironment. That covers the temp folder, settings store, createDatabase, scalar and exec. Data-only tests can then use it without pulling in the camera fake. This class stays the windows' environment: it derives from the base, installs FakeCapture, resets CaptureControl's maker in its destructor, and adds useDatabaseFolder(AppContext&, folder). That function still stores DBPath too. Fixtures now need their own AppContext with programFolder and shareFolder stubbed, so the database search never finds a file beside the test program or on a share. They should construct windows with that context. A test should confirm that the context's dbFolder and the stored DBPath both point at the given folder, and that nothing survives between tests.